When an output line's value is a binary operator whose result nothing else reads, as in MACD's DIF:EMA(C,12)-EMA(C,26) or BOLL's upper band MA(C,20)+2*STD(C,20), the evaluator first writes the operator's column and then stores that column into the line's series. That is an extra write and read of a full column on every calculation. Such an operator should be computed straight into the line's stored series. The stored values must stay identical to today's for whole-chart and bar-by-bar calculation, including no-value bars, division by zero, comparisons and results out of range.

Today a LineSeries op reads its argument's column and rounds each value into the f32 series. In computeTwoPassOp it also writes the line's column y, unless the line is unread. When that argument is a transient Binary op read only once, its whole column exists just to be copied. I want to find such lines once in prepare, after the other find passes and before indexOps, by counting reads of each op over all args. I skip signal lines and lines that keep no series. I then mark those lines storesOperator. The binary's store loop (columns and withConstant) can take an output policy: the existing column writer, or one that rounds to f32, marks non-finite results as no value, and writes the series and optionally the column. In calculate I push the operator's start to n so it never runs on its own. Its inputs are already due on the same bars, because the line depends on them through it.

There are details to watch. Rounding to f32 and back is what makes the value and the column agree with storeSeries. A double beyond the f32 range becomes infinity after rounding and must become no value, as toSeriesValue does on the scalar tail. The no-value mark in either operand, a constant on either side, and "/" by 0 (already a select to zero) all run through the same loop. So the only new code is where the results go. I also add MA, STD and MA+STD benchmarks to see how the BOLL pieces cost.

The test should compare each line against the same formula with the operator first assigned with := and then shown. Rounding twice to f32 equals rounding once, so the two must match exactly. Later lines such as DEA:EMA(DIF,9) read the stored line. The cases should cover DRAWNULL, 10/(C-REF(C,1)), a comparison and POW(C,300)*C, which goes past any double. The bars should first come one at a time for 300 bars and then as one whole-chart call. That exercises both the scalar tail and full vectors, checked live and all at once.